When a task's inputs in "agent-config.yml" contain keys that the task never reads, such as a misspelled field name, the load accepts them without a word and the task quietly runs with defaults. `validate` should list these ignored input keys, together with the stage and task they belong to, so users can spot typos and stale settings. Normal runs should keep behaving as they do now.

Today TaskInputs carries the YAML node, or text that it parses, plus an optional EnvironmentExpansion. DecodeNode and the Unmarshaler thread only that expansion down through records, optionals, sequences and custom UnmarshalYAML types. When a mapping has a key that matches no field of the record, decoding passes over it and leaves no trace, so the loader cannot report it.

The inputs object is already the one thing that reaches every decode call, so I give TaskInputs a third optional pointer: an UnreadKeyList, a vector of yaml::UnreadKey, with an Unread() accessor. It defaults to nullptr, which keeps existing callers and tests working and means nothing is collected unless someone asks. I considered a member on the decoder, or a global, but the inputs already serve this role for the expansion, and a pointer keeps ownership with the caller. I forward-declare UnreadKey next to Node rather than include the YAML header. The constructor comment has to say that the list, like the node and the expansion, must outlive the value.

Elsewhere, DecodeNode and Unmarshaler need the extra parameter passed on at every recursion, and the record decoding is where keys get added. CreateTask passes a local list only when notes are requested and moves its entries into LoadNotes afterwards. A constructor may decode the same item more than once, so entries are de-duplicated by line and column. Tests should check that an unknown key is reported once, with the right stage and task, that keys a field reads are not reported, and that decoding with no list behaves as it does now.